At startup the loader builds the merged n-gram index of all language profiles from scratch, even though the profiles are fixed when the program is built. That costs time and memory on every launch. The program should use an index prepared at build time and read it in place from its resources. It should still fall back to building the index when the prepared one does not match the profiles that actually loaded.

Right now LoadLanguages loads each catalogue profile and then always calls m_identifier.BuildIndex(). That builds the merged index in heap memory on every start. The profile blobs already come from resources, so the index over them can be laid out at build time too. I plan to store it as an NGRAM_INDEX resource of type LANGINDEX, look it up with FindResourceBlob, and pass it to AttachIndex. AttachIndex reads the bytes in place. It refuses, leaving the identifier unchanged, unless the layout was made for exactly the loaded profiles.

The fallback is the main case to get right. If a row fails to load, the identifier holds fewer profiles than the index was laid out for, so the attach is refused and BuildIndex runs. The same happens if the resource is missing. The tests should check three things. When all rows load, GetIndexBytes is zero, which shows the resource is read in place. When a row fails, the index is built and GetIndexBytes is greater than zero. Scores from the lookups, the built index and the attached layout all agree.